The backup and restore code currently composes the Chinese texts the form shows, and decides whether they appear as a plain box. That leaves the command line to reuse the form's wording. A result also cannot say whether the connection is open again. When a server's register is restored but does not reconnect, or its key counters are not carried over, that cannot be reported. Restore refuses databases from an older version of the program, including safety copies an upgrade kept.

Wanted: results report only what happened, and each caller words them. Older sound databases are accepted and come back upgraded. Damaged dumps are still refused.

Right now DBMaintenance::Result carries a ready-made message and a plain flag next to file, safetyCopy and detail. The private helpers backupResult and restoreResult build that text from a block of static strings such as BackupDone, RestoreCopyFailed and SafetyCopyIs. RestoreQuestion, the confirmation asked before a restore, also lives in the class. So the maintenance layer, which is meant to be apart from any widget, actually decides how the form speaks. Any other caller, like the command line, gets the form's sentences whether it wants them or not.

The second problem is what the result can express. After a restore I promise the connection is open again, but the result has no way to say when that promise failed. A CopyFailed where the old register could not be reconnected looks the same as a clean CopyFailed. A ReopenFailed where the safety copy could not be put back looks the same as one where it was. For a server's register there is a third case: the restore itself succeeded, but the connection did not open again, or the key counters could not be carried over. None of the existing outcomes fits it, so I add RestoredNotReopened. I also add a reconnected flag that defaults to true and is cleared only when the next operation has to connect afresh.

One option is to keep message and add the flag, adjusting the text inside. I reject it. The combinations of outcome and reconnected multiply the sentences, and the command line would then have to override Chinese text it never wanted. Instead I drop message, plain, the text constants, both result-building helpers and RestoreQuestion from the header, and leave the wording to the callers. On the form side, probably a static RestoreMessage turning a Result into text plus a plain flag. That yields, for example, "提示：还原失败！" plain for a clean CopyFailed, with "数据恢复出错！" appended when not reconnected. A ReopenFailed without reconnection also names where the original was kept. RemoveLeftovers also leaves this class; it probably belongs with the part-file handling in its own unit, and its callers still need a look.

I give every Result member a default initializer, in the order outcome, file, detail, safetyCopy, reconnected. That lets a test build results with designated initializers, and the type stays default-constructible for use as test data.

CheckDatabaseFile has to change its rule. It should accept a database at this version or any older one that the program upgrades. It must still require every table and column that the file's own version has, and still run the integrity check read-only. A restored older register then comes back upgraded, not refused as "not ours". A dump whose tables lack what its version has is still refused before anything is replaced, and the detail names the missing or changed table.

The maintenance tests should stop asserting message text. A failed backup should still give a non-empty detail. A successful restore should report reconnected and the file restored from. New cases should restore an older version, both a plain version-1 register and a safety copy an upgrade left. A damaged dump, with a table dropped or one with other columns, must be refused with NotADatabase. After a restore, keys should continue beyond those given out before it in every table, the cheque log included. The form's tests should pin six combinations of outcome and reconnected to their exact text and plain flag.